When an objective entry in the configuration is dropped on load as a duplicate or invalid, every valid objective after it gets lost. The next load stops at the gap and never reads them. Removing a bad entry should leave the later ones loadable, in their original order.

In loadObjectives, an entry that is a duplicate or invalid gets logged as a warning and then deleted with configuration.removeKey. The loop reads indexed keys (ObjectiveN) and, going by how it is written, stops at the first index that has no key. Deleting one entry leaves a gap at that index, so the following load silently skips every objective stored after it. Deleting the key is not the problem. Leaving a hole in the sequence is.

My fix is to close the gap as the entry is removed. I'll add a removeObjectiveValue(section, index) that copies each following value down by one slot until the next index is missing, then deletes the last key. Since the entry now at n is new, the loader has to decrement n and read that index again. This also handles two bad entries in a row, and removing the final entry reduces to a plain deletion.

Another approach would be to let the loader skip missing indices. But then it can no longer tell where the list ends, and the stored list would keep accumulating holes. Compacting keeps the format intact.

The test should drop the old expectation that Objective3 is gone. It should check that Objective3 now holds the objective that used to follow, and that Objective4 no longer exists. Then it should free the objectives, reload, and confirm every expected instance comes back in the right order.